When an organisation keeps its own notice template, the command-line fill and the main window each have to find that template and fill it. Nothing today confirms that they find the same file or give the same result, above all in text boxes and page headers, or when a value is itself an earlier field's placeholder. A user who fills from a facts file should get the same notice the window would make, with no prompts from the window. That match needs to be pinned down so the two paths cannot drift apart unnoticed.

The existing fill tests use the stock template. I want one that puts an organisation's own template where the program looks for it, under the sandbox's data/veltrane/template.dot. I copy the story template there and remove it when the test ends, so later tests still see the stock one. I fill it once through the CLI with --fill and --output, then once through Form1 by setting the nine Text1 boxes and clicking PushButton6. I compare the two documents with both antiword and catdoc rather than byte for byte, because each tool reads different parts of a Word file. I also check for "Shape [Story]" and "Header [Story] Bob Clerk", so a match where both sides skip the text box or header cannot pass.

Several edge cases go into the test. I set the ninth value to "[EmployeeName]", an earlier field's placeholder, to catch a fill that runs a second pass over text it has already put in. Before clicking, I clear out old amerrow*.doc files in the temp folder. Then I can require that exactly one new document appears and know which one the window made. A MsgBoxRecorder around the window step makes any prompt fail the test and print its text.

Message boxes also matter elsewhere. fillWorker installs a msg-box handler that writes into a local fatal string by reference. Nothing removes that handler when the function returns, so it probably outlives that string and would catch prompts meant for whatever runs next, such as a recorder in a later test. I'll clear it on the way out with a small scoped guard, so every return path puts the default back.